The path choice for the blocked product kernel (generic, AVX2, AVX-512, or auto) lives inside the matrix code and can only be set by flipping a process-wide setting and remembering to flip it back. Tests and benchmarks that force a path reset it by hand at the end. An early-returning assertion skips that reset and leaves every later test on the forced path. The kernel should become a shared facility that other callers, such as the open-array products, can use. Forcing a path should always undo itself, with the same bit-for-bit results on every path.

Today the product kernel sits in nux::matrix_detail. Its translation unit holds both the Goto-style blocking and the instruction-set choice: an atomic gRequestedPath and the helpers Available, Preferred and ResolvePath. Preferred makes gpAuto drop from AVX-512 to AVX2 on AMD, because the 256-bit tile measures faster there. SetGemmPath stores a request and returns the resolved path. The tests loop over gpGeneric, gpAVX2 and gpAVX512, skip any path where SetGemmPath returns something else, and call SetGemmPath(gpAuto) after the loop.

That reset is the weak point. Every loop body uses ASSERT_TRUE, and a failed ASSERT returns from the test function, so the reset after the loop never runs. The process then stays pinned to whatever path was being exercised. Later tests, including ones that never choose a path, quietly run on it, and a failure in one test can change what others measure. The benchmark has the same pattern and resets on both its skip branch and its normal exit. It is easy to get that wrong.

The choice of path is not specific to matrices. I am moving the kernel into nux::kernels, with gemm.h for Gemm and Gemv and a separate dispatch header that owns path selection. Then other vectorised kernels, like the open-array products the header comment now mentions, can share one notion of "the active path." The AMD preference becomes a named reason, arAvoidSplit512, passed to ActivePath, instead of being baked in as the global default. Gemm and Gemv switch on ActivePath(arAvoidSplit512) and compare against kpAVX512 and kpAVX2.

For forcing a path I want a scoped object rather than a setter. TScopedKernelPath takes the requested path, and Used() reports what will actually run, so the existing "skip if unavailable" check carries over unchanged. Its destructor undoes the request, so an early return from an ASSERT can no longer leak the forced path. I considered keeping the setter and resetting in a test fixture's TearDown. That would fix only the tests and would still leave the benchmark and any future caller to remember the reset. The guard fixes every caller at once.

Edge cases follow from this. The guard is declared inside each loop iteration, so it restores the earlier state before the next path is forced. It must also restore when the iteration continues because the CPU lacks that path. Code after the loop, such as A.Square with the host-chosen thread count and TransposeAndMultiply in VectorForms, should then run on the auto path without any explicit call. In the benchmark, the skip condition still lets kpAuto through even though Used() never equals kpAuto. The Random helper for vectors gets [[maybe_unused]], probably because only the OpenBLAS benchmarks use it. Other users of matrix_detail's gemm_kernel.h, such as the TMatrix product code, still need a look to move them to the new namespace and headers.

The tests should keep pinning down what they already do. Every product form, including the transposed and vector forms and Square at every thread count, must produce the reference bits on every available path. NaN, infinity and negative zero must stay in their own elements. What is new is that nothing in these tests sets the path back by hand anymore. Leaving the forced path behind would now be a bug in the guard rather than in a test.